Each iteration of the rank loop makes a separate pass over the whole accumulator array just to clear it before the links are scattered into it again. On large link graphs that is an extra sweep of memory every round. The clearing should ride along with work already done, and ranks must stay bit-for-bit the same.

Today Iterate starts every iteration with std::fill over sum, then scatters each node's rank share into sum by following its outgoing links. A later loop over v reads sum[v] to build next = base + d * sum[v] and writes rank[v]. The fill is a full pass over n doubles that does no other work. The update loop already visits every v once, so zeroing sum[v] right after reading it leaves the array cleared for the next round at almost no cost. For that to hold, sum must be built as zeros, so I construct it with 0.0 and note that it is emptied as it is read.

The order of additions into sum is unchanged, so the sums, and the ranks, stay the same to the last bit. The one thing to check is that nothing after the update loop still reads sum in that iteration, such as a convergence check or an early return. A test should run several iterations on a small graph that has dangling nodes and compare the ranks exactly with the old output.